Copied files take more disk space than they should. A small file copied by FSCopyObject ends up using more blocks than the same file written directly with its final creation and backup dates. Every copy carries an extra attribute block. Copies should use exactly the space of an equivalent file written with its final attributes, with nothing left behind by the busy marking.

In finishCatalog, when the source had no creation date, the kCreationDate attribute is set first. Only after that does the code handle the Finder information, which holds the busy mark. During the copy both busy marks are present, and together they overflow the inode's inline attribute room. So the creation date gets written at the moment an external attribute block is needed, and the date probably stays in that block even after the busy marks are cleared. The copy keeps the block for good. The fix is to reorder: handle the Finder info / busy block first, then write the creation date. The top-level backup-date handling stays where it is. I prefer reordering over compacting or rewriting attributes afterwards because it needs no extra I/O and keeps the existing error propagation through keepable.

The test copies a 4096-byte patterned file. It then builds a reference file with the same contents and with creation and backup dates set directly, and it requires the two st_blocks counts to be equal. Comparing against a reference keeps the test independent of the filesystem's block accounting.